Writing SEPA credit transfers and booking them is not crash-consistent. At the moment the XML file is written to a temporary location, the bookings are committed to the account file, and only then is the file moved into place. If the process dies between those steps, the account can end up with bookings but no transfer file, or the reverse. The SEPA file and its bookings should reach disk together, both or neither, even after an interrupted write. This applies in the GUI and in the command-line transfer path. It matters because a payment either gets booked twice or goes missing.

Right now WriteSepaFileAndBook opens a QSaveFile on the target path and writes and flushes the document. It then calls core::AddBookings on a bare BookingTable together with the account file path, and only after that calls file.commit(). When the booking fails, the save file is cancelled. When the commit fails, the new slots are deleted again one by one with core::DeleteBooking. That compensation only runs while the process is still alive. A crash after AddBookings and before commit leaves booked transfers with no XML. A crash during the rollback leaves the account half changed. Two separate durable steps cannot be made atomic from the outside.

The Account object is now the owner of the table and of the commit of a change. Its commit can carry a file alongside the bookings, so I will use addWithFile. I write the document atomically with core::WriteFileAtomically to a sibling named the target path plus ".pvneu". I then hand the pair {written, target} to account.addWithFile together with the bookings. The rename then happens as part of the bookings' commit, and whatever settles a half-done change on load probably finishes or discards the rename along with the bookings. That is also why the CLI callers must now load the account under the lock. A killed write gets settled before anything reads the table. I considered keeping QSaveFile and reordering the steps, but no ordering of two independent commits closes the gap. Tying the file to the account's own commit is the only place where both-or-neither can be decided.

Afterwards I check the outcome. The result counts as success if the target exists and the ".pvneu" file does not. Otherwise I remove any leftover ".pvneu" file and roll back through account.remove from table.count() down to the previous count. The failure message can no longer quote a QSaveFile errorString, so it just says the file could not be created. If addWithFile itself fails, I remove the staged file and report that the SEPA file was not written because the booking failed. An error from WriteFileAtomically is reported with its message.

The signature changes. It now takes an Account& instead of a table plus the account path. BookingTable::count becomes a method, so the import planning code needs count() too. In WriteSepaTransfers I drop state.announceBookingChange(). Account probably announces the change itself now, but I need to confirm that so the UI still refreshes. RunSepaTransfer must build a platform::Account after taking the lock and call load with writing enabled. The import command follows the same pattern. There, references now come from account.importReferences merged with the older registry store, and RememberImport no longer stores references or takes a date.

Edge cases. If the target already exists from an earlier run, the existence check on target alone would pass. The added check that ".pvneu" is gone guards that case. If removing a slot fails midway, the error must say which step failed. Non-ASCII paths go through toStdString, and I should confirm that is fine on every platform.

Tests should cover several things. A successful write leaves the target with the exact document bytes, the new bookings, and no ".pvneu" file. A failing booking leaves no target, no staged file, and an unchanged table. A simulated crash between staging and commit either finishes or discards both file and bookings on the next load under the lock.